When an import finds an m4a already in the recordings folder with the same start as a recording on the device, it reuses that m4a instead of converting the recording again. The match goes by start alone. A partial m4a, one that cannot be read, or one left by an earlier plain WAV with no start therefore stands in for a recording it does not actually contain, and the audio is lost. A held m4a should stand in only when it holds the recording or session whole. Otherwise the recording should be converted to a fresh file, and the held m4a should be left untouched.

Today `prepareSession` names the session's output with `outputName(decimalText(startTime))`, and `exportSession` asks `isHeld(fullFileName)`. If the name is held, the existing file is recorded in `audioFileDataArray` and the join is skipped. Otherwise the planned output goes on `audioFileURLArrayForCancelTransfer` and the members are exported. The decision rests only on a name derived from the start. Nothing checks that the held file's running time covers the session, so a cut or unreadable m4a counts as whole. A plain WAV whose start reads as 0 collides with any "0_…" file left over from an earlier import.

I want the decision to compare lengths. `exportSession` already has the probed duration of the session's members. I pass that duration and the start text to a lookup that answers asynchronously with the held file to use, if any. I give it an empty start when `startIsReadable` is false, so a session without a readable start never matches anything. I make the lookup asynchronous because reading a held m4a's duration is I/O and should not block. If several files are held for one start, the lookup should pick the one that is whole. A held file slightly shorter than the recording should still count, because the encoder's padding shifts the probed length. The "1.45 for 1.5" case has to pass, while "1.0 for 1.5" and "0.8 for a 1.2 session" must not. A held file whose duration cannot be read never stands in.

Naming changes as a consequence. The output is always `m4aFileName(start, randomDigit_)`, a fresh name, and it always goes on the cancel list. That way a conversion can never overwrite or delete a held file. When a held copy does stand in, I swap `fullFileName` and `output` to the held name and call `keepHeldCopyFor` on the planned name. That probably drops the planned fresh file from the cancel list, and the test should confirm it by expecting the cancel list to be empty. A session whose newest member was wiped from the device is shorter than what the folder holds, so the longer held file covers it and should stand in. I considered keeping the name-based reuse and just deleting short held files. I rejected that because the held file may be the user's only copy, and touching it is exactly what I must avoid.

The existing test "WhatTheFolderHoldsWhole…" writes held m4a files but never gives the fake exporter a duration for them. Under the new rule those files would read as unreadable and be converted again. So it needs `exporter->seconds` set to 1.5 for the single recording and 1.2 for the 0.8+0.4 session, matching what the files are meant to hold.

The new test should be a table of cases run against a freshly cleared device and recordings folder. The cases are a plain WAV with no start beside a "0_…" file, a held session shorter than its members, a held single recording that is shorter, a held single recording that cannot be read, a whole held single recording, one within the padding, a session whose newest member was wiped, and two held files for one start where only the second is whole. For each case I check a single `audioFileDataArray` entry and the finished count. When a held file stands in, I check that there are no exporter calls, the name is the held one, and the cancel list is empty. Otherwise I check for one export, a new file on the cancel list that exists on disk. In every case each held file must keep its "held" contents and stay off the cancel list.

The sheet-level tests and the exporter's folder lock belong to the same effort around leftover temporaries, but they are outside this test file.